The site probe currently runs its own background thread, and that thread also writes the remembered line choice into the settings. Only the owner of the probe should record the choice. The probe should do its work on whichever thread the caller picks, and still support cancelling a probe that hangs. The command-line probe and update-check paths need to keep working.

In this file, `runProbe` and `runUpdateCheck` each build a `SiteProbe` and block on `waitForDecision()`. `runProbe` then reads the per-line states and URLs. `runUpdateCheck` takes only `versionText`. I am reworking `SiteProbe` so the probe no longer starts a thread that both decides and stores the result. Probing becomes a plain call that a caller can run on its own worker, with an optional cancel flag. The probing step only forgets a dead remembered line. Writing the new choice becomes a separate step that the owner takes. The blocking `waitForDecision` goes away. A short `decide()` is probably enough for these command-line callers, since they never need to cancel. These two call sites just switch to it.

Both call sites set `rememberChoice = false`, so the owner step must still leave the settings file untouched in that case. The existing command-line test compares the file bytes before and after, and that should keep passing. The tests should also pin two more things. A remembered line that is down is cleared by probing alone, before the choice is kept. Setting the cancel flag during a hanging probe returns well before the default time-out.